When a page hides its window on a desktop with no tray icon host, the window disappears and nothing can bring it back. Hiding should minimise the window instead in that case. Pages also need to be able to ask, at the moment they close to the tray, whether a tray host is present, since hosts can appear and disappear while the app runs.

Right now the "hide" window command calls gtk_widget_hide directly on the widget, and the Window interface documents hide() with no conditions. Our tray icon is the only way back to a hidden window. On a desktop with no tray host, hiding leaves the window unreachable. I'll route the command through a gi::hide helper that minimises when no host is present, and I'll note that fallback on Window::hide and in the command list at the top of this header. I'm keeping the fallback inside hide instead of leaving each page to check first, so that existing callers get it without changes.

Pages still want to know ahead of time, for example to choose between closing to the tray and quitting. So I'll add a "tray" group with one command, host_present, backed by app.tray_host_present(), and wire it into handle_shell_command. The answer has to be taken at call time and never cached, because hosts come and go. Tests should cover three things. Hide minimises when no host is present. Hide really hides when a host is present. host_present returns a bool that follows the host as it changes. Any other tray command name should fall through as unknown.